When a server database with the requested sheet name already exists but is not a data sheet, creating or renaming a sheet reports it as an existing sheet. That misleads the user. The message should say it is a database that is not a sheet, and leave that database untouched. A data-sheet file used as a server backup should restore cleanly and leave no temporary database or working copy behind.

Right now the creator keeps two separate paths for every step. A new local sheet goes through FileOps::TempFile, and a new server sheet goes through fillServerSheet followed by renameNoReplace. A moved server sheet is renamed on its own, apart from the file move. After registration, an edited server sheet's own record is written through writeServerOwnRecord. Every place that refuses an occupied target falls back to the same "已包含一个名为…的账套" text, so a foreign database is described wrongly. I plan to have the store stage the new sheet and then place it, and to have the store move an edited sheet as well. With that, createSheet and saveEditedSheet stop branching on run.server. The private declarations should then be one helper, writeOwnRecordInPlace, which writes the own record straight into the sheet, since the data book's transaction cannot reach a database.

sameFileName should ask the store for a foreignOccupant first. validate should route through sameFileName instead of keeping its own copy of the text. That way create, rename and validation all give the same refusal. Tests should check that both create and edit against a foreign database return code 4 with the "它不是账套" message and do not mention "已包含一个名为". They should also check that the foreign database gains no System_DataSheet table and that the edited sheet's path stays the same. Restoring a file backup should leave nothing behind.